On first start the main frame always opens at its designed 9450 × 6390 twips. On today's larger screens that is a small window in a corner of the screen. It should instead take a sensible share of the available screen area and be centred. It must still never be smaller than the designed size when the screen has room for that, and never larger than the screen.

Right now the frame's constructor just resizes to the twips size converted at the logical DPI, whatever the screen is. I want the size rule to live in a pure function so I can test it without a screen. That function is frameSizeFor(available, designed). It takes four fifths of the available width and height, grows that up to the designed size, then caps it at the available size. Clamping in that order means a screen smaller than the design still gets a frame that fits. The placement code in the frame can then center the result on availableGeometry, and fall back to the designed size when there is no screen.

The test should pin each branch with a table of rows. A 1280×994 room gives 1024×795 by plain integer four fifths. A 1920×1050 room gives 1536×840. A 700×500 room would give four fifths below 630×426, so it is raised to 630×426. A 600×400 room is smaller than the design and is capped to 600×400. Each failing row should print its room size so a failure is easy to read.